When an uncompressed SGI file ends partway through a row, the missing tail of that row is filled with bytes left over from the previous row. The cut-off part should come out black, so truncated files don't show phantom copies of earlier rows.

In ReadChannelRow, Packed_ is resized to rowBytes and reused from row to row. ReadAt may return fewer bytes than asked. The loop that fills Scratch_ still reads all XSize_ samples, so everything past `got` is whatever the row before left in the buffer. When `got` is zero, the function still copies a whole stale row into Scratch_ before it returns false. I will return false as soon as `got` is zero. Otherwise I zero Packed_ from `got` to rowBytes before sampling. That is cheaper and more local than clearing the whole buffer each call.

The test should build a 3×3 single-channel raw file with only four bytes of data: one full row, then a single byte. The full row reads back as 7,8,9. The cut row must be 5,0,0, not 5,8,9. The row with no data must be all zero. That last case probably depends on how the caller handles a false return, which still needs a look.